The surface shader still decides per fragment how each texture is applied. It branches on uniforms for the base and layer texture mode, alpha-from-intensity and mapping, and for whether the layer is lit and whether it is added or laid over. A software rasteriser pays for both sides of every such branch in every fragment, which slows rendering on those platforms. These choices should be fixed when each program is built, with every combination still giving exactly the same colours as before.

Today drawSurface builds a feature mask with LitFeature, BaseTextureFeature, BaseEnvironmentFeature when the base mapping is not UV, LayerFeature, fog and so on. The fragment shader then reads the mode, mapping and alphaFromIntensity from the Texture uniform struct. It also reads u_layerUnlit and u_layerAdditive as uniforms. The header's own comment on ShaderFeature names the cost: a software rasteriser runs both sides of a branch on a uniform. The texture choices are the remaining branches of that kind. BaseEnvironmentFeature only split off UV for the base, and the mode, mapping and alpha were still uniforms.

I'll move these into the program key. There are too many bits for 32, since the light styles already reach bit 31 according to the static_assert. So I widen the mask to a 64-bit Features type and pack mode, alpha-from-intensity and mapping into five bits per texture at shift 32 for the base and 40 for the layer. LayerUnlitFeature and LayerAdditiveFeature go above those, at bits 48 and 49. A withTexture helper builds the packed bits, and BaseEnvironmentFeature goes away.

The shader gets constant ints and bools such as BASE_MODE and LAYER_MAPPING, so its branches fold away. Texture keeps only scale and offset. The program builder that writes the macros, the uniform setting code, and every signature that took unsigned features all need updating, and those still need a look. In initialize, the warm-up program now has to carry a texture mode. I pick Modulate, the furniture-colour case, so that the prebuilt program is the common one.

A test should draw an unlit surface with a known colour and texel for each mode, with and without alpha from intensity, across the mappings, and with the layer lit or unlit and additive or laid over. It should check each pixel against the expected formula within a small tolerance.